On the new-best screen, the upload form takes digit keys for typing the name, yet the start buttons behind it still say "KEY 1", "KEY 2" and "KEY 3". That is misleading. Under the form those buttons should name no keys. The panel's drop shadow must stay whole over whatever lies beneath it.

Today draw_new_best_panel finishes by laying tex_footer_form over the bottom FOOTER_H rows, after the panel itself. That only replaces the key hint along the bottom edge. The "KEY n" labels on the start buttons come from the shared hiscore_screen picture and stay visible. The generator can leave those labels out through a new key_hints argument. The strip it cuts for the form then has to reach up far enough to cover the buttons, so the game needs a matching FORM_FOOTER_Y and FORM_FOOTER_H. Both sides should share them, probably from a common header, which I still need to check.

A taller strip drawn last would paint over the panel's shadow, which reaches down into that area. So I move the drawing into its own draw_form_footer and call it in draw_new_best between draw_results and draw_new_best_panel. I also need to confirm the taller strip does not hide anything draw_score_columns draws. When the texture is missing, nothing is drawn, and the old hints, KEY labels included, stay rather than a white bar. A test should check that the new-best screen shows no key labels on the buttons, that the panel shadow falls over the strip, and that the try-again screen is unchanged.